The test helper that launches the host process has grown surface nobody uses. The run-to-completion helper takes an optional standard-output capture that no test asks for, the bus-name check is a class member although it uses no process state, and an include is no longer needed. Trim the helper back to what tests need so it is easier to read and maintain, with no change in behaviour.

Right now `HostProcess::runToEnd` starts the program, waits up to 20000 ms, optionally copies stderr and stdout into caller-supplied strings, and returns the exit code, or -1 on timeout or an abnormal exit. The stdout pointer is probably never passed, so I am dropping that parameter and its read. I need to update the declaration in `HostProcess.h` and check every caller to make sure none passes a third argument. The stderr path and the return values stay as they are. The `QCoreApplication` include seems to be unused in this file. I will confirm that nothing here relies on it indirectly before removing it.

`nameOnBus` only asks the session bus whether `kestrelbus::serviceName()` is registered. It never touches `m_process` or any other member, so it does not need to be part of the class. I am turning it into a file-local static function and removing its declaration from the header. `waitForBusName` still calls it by the same name, so that call keeps working. I can also drop the explicit `.value()`, because `QDBusReply<bool>` converts to bool through the same value. A failed reply still gives false, as it does today. I am not adding new tests. The existing tests that use `runToEnd` and `waitForBusName` should keep passing and showing the same exit codes and bus-name results.